The test and source files don't follow one consistent formatting style. Long lines overflow the column limit, include order is inconsistent, and there are stray blank lines. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter, with no change to behaviour.

In this molar-mass window test, two things are out of step with the formatter. A blank line separates the fixture header from the calculator GUI includes, which splits the include block. The status-bar assertion in HydratesAndCharges carries its streamed message on the same overlong line. I remove the blank line so the includes form one sorted block. I move the message to a continuation line. The assertion and its message text stay exactly the same, so nothing the test checks changes.

Other files are being reformatted together with this one. That covers wrapping of long EXPECT calls, one initializer per line in constructor lists, and if/else bodies on their own lines. It also covers the QTimer include moving into alphabetical order. The cleanest check is that the whole suite builds and passes unchanged. Running the formatter again should then produce no further edits.